The physical reader's log can list events out of order. If a side yields no IDs (for example track 3 head 0) and the next side has IDs, one of them with a CRC error, the "ID with a CRC error" line for head 1 is written before head 0's " Bad Track " line. The log should follow the disk in order: the earlier empty side is reported as a bad track first, then the next side's ID errors. The closing summary counts should still be right in that case.

Right now, a side with no IDs is not reported when it is read. It is queued in pendingBadSides_ and the method returns false, because a side without IDs might be the end of the disk. The queued sides are written as bad tracks by markBadTracks(), once a later side proves the disk goes on. That call comes after the bad-ID handling, which already adds scan.badIdCount to the tally and logs the CRC-error line for the current side. So a side with bad IDs that follows an empty side writes its own line first, and the "T003 H0  Bad Track " line comes after it.

The fix is to decide sooner that the disk continues. As soon as scanSide returns scan.count > 0, the track is known to go on, so I call markBadTracks() there, before any bad-ID logging. I do not just reorder the log lines inside the bad-ID branch, because that branch should not need to know about the pending sides. A side with no IDs still takes the pending path and returns false, and the end-of-disk logic stays as it is. It probably matters whether scan.count includes IDs with bad CRCs. I need to check that a side made only of bad IDs still counts as "the disk goes on".

The test clears track 3 head 0 and marks one ID on track 3 head 1 as bad. It then checks that " Bad Track " for H0 comes directly before H1's CRC-error line. The summary numbers in the existing test change too: 15 sides of 26 IDs, 4 of them bad, 364 good and 22 damaged. The tail about track 8 and the list of 20 sectors stay the same.